The wizard's summary page and its installation run can't be tested without really installing. The engine form installs Firebird, copies the system, makes backups and runs module installers. It does all this against the machine, so nothing can check which steps a given set of wizard choices leads to, or in what order. We want the run that carries out the summary to be checkable on its own. A test should be able to record the steps without touching the system.

Today TfmInstalador is one concrete ui::Form. Its engine operations are plain member functions: InstalaVersao, AtualizaVersao, BackupVersao, InstalaComponente and InstalaFirebird. Anything that drives the run has to hold this form, so real file copies, service registration and dependency installers come with it. I want the wizard's run to depend on an abstract engine instead. TfmInstalador will also derive from a MotorInstalacao interface, and these five methods become overrides of it. The wizard holds a Motor pointer that defaults to the engine form. A test can point it at a recorder that logs each call and can throw EAbort on a chosen call, to check a silent abort mid-run.

I prefer this to wrapping the form in a separate adapter, because the form already has exactly these operations and signatures. Adding the base class changes no behaviour. The signatures stay as they are, so existing callers are unaffected. The interface probably needs a virtual destructor; that still needs a look. On the wizard side, each module needs a display name (sCab, like "NF-e") beside its folder key, for the summary text and the engine's status texts. Line splitting moves into one shared helper in os so the memo's lines and file reading agree. Tests should pin down the summary lines for each combination of choices, and the exact ordered call sequence with its arguments. They should also check that an abort stops the sequence.